Hearing the room's early reflections for a block happens all in one call, on one thread. With many reflection paths this is the costly part of rendering a room bus. The wanted outcome is that a block's reflection paths can be split between two threads, with the per-path gains also asked for concurrently, so that rendering keeps up on heavy rooms.

Propagation is a thin layer over RoomPaths. Today HearReflections reads the source and hears every path in one call, and ReflectionAt asks m_pRoom->At with one shared cursor. RoomPaths now splits hearing into Prepare, which reads what every path of the block needs and fills the emission grid up to `beyond` frames past the block, and HearPaths(from, to, lane, out). It also takes a lane in At, so each of two threads uses its own cursor and scratch. Propagation has to expose this. PrepareReflections forwards the same ReadMono adapter the existing HearReflections uses. The new HearReflections overload takes a path range and a lane, and ReflectionAt gains a lane too. Both new methods guard m_pRoom the way Reflections() does. ReflectionAt itself stays unguarded as before.

The alternative is to lock inside RoomPaths, but locking per sample would waste the gain. Disjoint path ranges plus per-lane state avoid locks entirely. The constraint is that nothing else, such as the tail, touches the room while both lanes run. RoomBus probably calls Prepare once, then hands one half of the paths to the helper thread. A test should check that hearing [0, n) in two lanes writes the same samples as the single-call Hear, including at block edges near `beyond`.